Several source files each carry their own private copy of a prefix or suffix test for strings. In this URL helper file, that is a StartsWith helper. The copies are duplicated boilerplate that can drift apart. We now build with a standard library that offers these checks on strings and string views, so the copies should go. The behaviour of host and port parsing must not change.

In the URL helpers, UrlGetHost lowercases the URL and appends a trailing slash if one is missing. It prepends "http://" when the text neither begins with "https://" nor contains "http://" anywhere. It then takes the host between the scheme and the next slash. UrlGetPort falls back to 443 or 80 depending on whether the lowercased URL starts with "https". All three checks go through a local StartsWith that compares substr(0, prefix.size()) with the prefix. Text supports starts_with directly, since the other files call ends_with on Text, and both are C++20 members. So I can delete the helper and call the member instead. The cookie files get the same treatment for EndsWith.

I am deliberately keeping the find("http://") test as it is. That test matches anywhere in the text rather than only at the start, and changing it would alter behaviour. That is out of scope here. The member checks return the same results as the helper did for shorter inputs and empty prefixes, so the existing URL tests should pass unchanged. It is worth one test each for "https://" with a port, a bare host that defaults to 80, and a mixed-case "HTTPS".